The answer key of a generated task can print a rounding residue in its matrices, such as 6.12323e-17 where cos 90° should give a plain zero. Learners work by hand with whole numbers and short decimals, so a key that shows scientific-notation noise is confusing and looks wrong. Every generated task's key should print clean values for each step's factor matrices, their labels, and the composite matrix. This should hold across all goals, step kinds and seeds the generator covers.

The parameterised suite TaskMakerEvery already checks that every made task is solvable, differs from the others and keeps to handy values, with a non-empty prompt and the default tolerance. It never looks at how the key's matrices come out as text. A turn of 90° gives a cosine that is not exactly zero in floating point, and a printer that falls back to exponent form then shows something like 6.12323e-17. I want a test that catches this for every row of the suite. Whatever printing or snapping fixes it probably belongs with readableEntry and factorLabel in model/StepText.h, and that still needs a look.

The test should go through the same text a learner sees. For each made task I start from startModel, replay each step with replayStep and a NoTrace, and collect readableEntry for all sixteen entries of every factor from stepFactors, plus factorLabel, since a label can carry an angle or scale too. Then I collect the entries of taskMatrix for the composite. A residue is any text containing 'e'. That is crude but fits, because entries and labels here are numbers and short words. I need to check that no label word contains an 'e', or this test fails falsely. On failure I print the offending text and taskFileText(task), so the task can be reproduced.